The tests reach the side panel directly through the global MF_Sub pointer and build it with nv::CreateSidePanel. This ties the test suites to that global and to the way the panel is created. Tests should reach and create the panel through one shared test-side entry point, so that the global can change without editing every test.

In this test, the poll that runs while the tip window is open waits for three things. The tips frame must have a top extent, MF_Start must be placed for its frame, and MF_Sub must be placed and no longer have "nvSizePending" set. Once that holds, or the tick count reaches 1200, the test records the panel's frame geometry from MF_Sub. Every one of these reads goes straight to the global.

I will switch these reads to nv::test::sidePanel(), the accessor the other suites are moving to alongside nv::test::createSidePanel(). Defining a local alias in each file would only spread the indirection around again. The logic stays exactly the same, including the 1200-tick limit and the pending-size check. This file may need the ProgramFixture include if it does not already get it; that still needs a check. The existing assertions on panel placement must keep passing unchanged.